The `quillmark list queues` command has no end-to-end test against a real CUPS scheduler. Today nothing proves that it prints the raw queues one per line and exits 0. Nothing proves either that, when no scheduler answers, it reports the failure instead of printing an empty list that looks like "no queues". The failure case must hold for both plain and `--json` output: exit code 3, nothing on stdout, and a stderr message naming the unreachable socket. This matters because an empty queue list and an unreachable CUPS need very different fixes.

The CUPS spooler test already starts its own test cupsd with known queues: RawQueue, SecondQueue, a non-raw "qm_raw", and a MissingQueue that does not exist. The `listing` slot checks these through the driver manager in-process. I want the same queues checked through the command-line binary, so the test covers argument handling, output formatting and exit codes, not only the manager. The binary is only available when QM_CLI_BIN is defined, so the new slot skips with "quillmark is not built" otherwise, the same way the render tests do. I plan to use the shared runQuillmark helper from the cli_Run support header rather than driving QProcess by hand.

The CLI probably places its configuration and log next to its executable. So I copy it into m_appDir, the test's own folder, and set the owner-execute bit, which a copy may not keep. That keeps its files out of the build tree. In the reachable case I expect exit code 0 and exactly RawQueue then SecondQueue from `lines()`. The non-raw queue must not appear, and the order is pinned too.

For the unreachable case I point CUPS_SERVER at a socket path inside m_appDir that nothing listens on. I run both the plain and the `--json` form, then restore the previous value before any comparison, so a failing QCOMPARE cannot leave the environment broken for later slots. For both forms I require exit code 3 and empty stdout. Stderr must contain "Could not reach the print service (CUPS scheduler): " followed by the socket path. Empty stdout matters most for `--json`, because an empty array there would look like a true "no queues". The CLI itself may need adjusting if it currently reports this state differently; that still needs a look.